The mesh search behind the Lagrange interpolation triples keeps its starting point in one hidden per-thread variable. That ties a thread's look-ups together, even when they run on different meshes or in different loops. Callers should be able to carry the search position themselves, one per loop and thread. The triple and weights for any radius must stay exactly the same whatever was looked up before, and the test should check this too.

Today points_below keeps a thread_local int last. It starts a search from the count of mesh points below the previous radius when the point before that count is below r, and brackets the answer with growing steps before the binary search. Correctness does not depend on that history, because every step only narrows the range by comparisons that hold for the answer. But the state is hidden and shared by every caller on the thread: make_rule, interpolate_direct, and the table interpolation all pull on the same slot. I plan to move the state into a small MeshCursor that holds the count below, and pass it to an overload of lagrange_triple. The old signature stays. It makes a fresh cursor, so a bare call always starts from zero. Callers that loop over radii, such as make_rule and the table interpolation, will own a cursor, and points_below will work through cursor.below.

The test LagrangeTripleDoesNotDependOnEarlierCalls already checks the plain call in ascending, descending and scattered order against each radius looked up alone. It also checks that i1 is the nearest mesh point, with ties going to the lower one. I'll add one cursor kept across all three orders, so each search is handed the count where the last one ended, including after a far-away radius and on reversed runs. Through that cursor, i1 and all three weights must match the lone results exactly.